The statx call in HeldFolder::Look forces a sync, but nothing explains why. A reader could take the flag for needless cost and drop it. That would quietly slow detection of drops into folders on NFS or CIFS mounts. The reason should be recorded beside the call.

HeldFolder::Look stats the held folder descriptor with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC, asking for the basic stats plus the mount id. It bails out if the call fails or if the mount id, inode or type is missing from the returned mask. The force-sync flag matters only on network filesystems. There it makes the NFS or CIFS client revalidate the folder's attributes with the server instead of answering from its attribute cache. Without it, a change made on the server would go unnoticed until the passes' next full look, which can be up to 30 s away. On local filesystems the flag should make no difference.

Nothing in the behaviour needs to change. The call, the mask check and the flags stay exactly as they are. What is missing is the rationale, so I am adding a short comment right at the call. It names the affected clients, says what the flag makes them do, and gives the delay that would otherwise follow. That keeps a later cleanup from treating the flag as an optional cost. No test is needed because only a comment is added.